Closed meshes currently have their back faces culled, in the lit pass and in the sun's shadow pass, whenever the viewer or the sun is judged to be outside the model. That judgement rests on several guesses: a welded-vertex closedness test at import, a margin taken from the projection's near plane, an assumption of uniform scale, and a read-back of the reflection clip plane. When any guess is wrong, faces go missing on screen or holes appear in shadows. The small saving is not worth that risk. Every mesh should again be drawn with all of its faces, as open meshes already are.

Right now `SceneObject::draw` works out a near-plane distance from `shader->projectionMatrix`, falling back to a unit margin when the matrix is not a perspective. It then asks `seenFromOutside` whether the eye, taken from the inverted `viewMatrix * world`, sits outside the model's bounds by more than that margin, and `cutByClipPlane` whether the reflection clip plane cuts the box. For each mesh it turns on `GL_CULL_FACE` through `cullBackFaces` when `mesh.closed` holds and the eye is outside, and turns it off again after the draw. `drawShadow` does the same using the first light's position as the eye with a fixed margin of 1. The `closed` flag comes from `enclosesSpace` at import. That function welds vertices on a grid sized from the bounding box, counts directed edges, and requires a positive signed volume.

Every link in that chain is a heuristic, and a wrong answer costs visible geometry. The weld tolerance can split a pole ring or join points that should stay apart. `seenFromOutside` takes the scale from one column of the model matrix, so non-uniform scale would break the box test. The near-plane formula only means something for a standard perspective matrix. `cutByClipPlane` calls `glIsEnabled`, and `glGetUniformfv` while `GL_CLIP_DISTANCE0` is enabled, on every draw seen from outside, which is state read-back in the hot path. The shadow case treats the sun's position as a point eye, even though the sun's projection may well be directional. A mirrored model matrix needs the front/back swap handled in `cullBackFaces`. Each of these can be patched on its own terms, but the gain is only the fill of back faces that depth testing would reject anyway.

So I am not tuning tolerances or adding more cases. I am taking the feature out completely, so that every mesh is drawn as open meshes already are. That also stops the state queries in `draw`. It means removing `seenFromOutside`, `cutByClipPlane` and `cullBackFaces` along with their declarations, the near-plane computation in `draw`, the `outside` test in `drawShadow`, the `closed` member of `MeshData`, and `enclosesSpace` together with its assignment in `ModelImport::readFile`. The includes that only `enclosesSpace` used (`<tuple>`, `<unordered_map>`) can go too, and so can `<utility>` in the test file, which was there for the `std::swap` in the closedness test.

One edge case matters: the state left behind. Until now each mesh draw ended with `glDisable(GL_CULL_FACE)`, so this code reset culling as a side effect. Once that is gone, any culling enabled elsewhere would carry into these draws. I still need to check whether anything else in the renderer enables `GL_CULL_FACE` and relied on this reset. Probably nothing does, but if something does, it has to disable culling itself.

The shadow pass deserves a second look on its own. With culling gone, shadow casters write both front and back faces into the depth map. That can change self-shadowing compared with the culled version, so any depth bias that was tuned while culling was active may need a glance.

The test `ClosedMeshes.OnlySurfacesEnclosingSpaceCountAsClosed` only checks the flag that is being removed, so it goes as well. The remaining tests for model sharing and collision should be unaffected, since `meshCollision` and `tiles.arrange` are left alone. A useful check afterwards is that a closed model still renders and casts a full shadow when the camera is inside or close to its bounds, and in the reflection pass where the clip plane cuts it. Those are exactly the cases the heuristic could get wrong.